When a call comes in, the call window shows the caller's picture from the Pics folder. If the named picture file is actually a named pipe, or some other non-regular file, the window tries to read it. It then hangs until something writes into the pipe. The window should show real pictures as before, and for anything that is not a plain file it should show no picture and carry on without blocking.

FrmLineDisplay::setCaller takes a picture path and fills the imgContactPic label. I need to check how it loads the image. Probably it hands the path straight to a QPixmap or QImage load. Opening a FIFO for reading blocks until a writer appears, so the GUI thread stalls. A file-existence check is not enough, because a FIFO exists. The guard has to ask whether the path is a regular file, for example with QFileInfo::isFile, or better a stat that does not follow into an open. Only then should it read. A symlink pointing at a FIFO should be rejected as well, so the check must look at the resolved target. When the check fails, the label has to be cleared, not left showing the previous caller's face. Otherwise switching from Alice to Bob would keep Alice's pixmap.

The test builds a Desk and creates the Pics directory. In it goes a small blue PNG, plus a FIFO made with mkfifo, which needs sys/stat.h. It calls setCaller first with the picture and expects a non-null pixmap. Then it calls it with the pipe path and expects the pixmap to be null. This pins down three things: real images still display, the pipe never causes a blocking read, and the old picture gets cleared. If the guard were missing, the test would hang rather than fail, which makes the regression obvious.